Text comparisons and sorts against the database currently ignore case only for plain English letters. Polish, German, Greek, Russian, Turkish and similar names compare or sort wrongly. Equality, range tests and ORDER BY should ignore case in every script and sort the same way for every user of a shared file.

PrepareConnection sets extended result codes on each new sqlite3 handle and replaces "like" with our own LikeFunction. It registers no collations, so SQL built by the translator has nothing to name when it wants case-insensitive equality or a locale-neutral sort. The SQL translator is about to append COLLATE CASEFOLD after those text literals in comparisons that do not fold like plain ASCII, and other code will want the sort collation. A statement naming a collation the connection does not know fails to prepare. So every connection has to register the collations before any statement runs. The obvious single place is next to the "like" override, with one call to RegisterTextCollations in the same function.

The new collation module takes care of the ICU root collator, its destructor and the fallback when ICU data is missing. This file only needs the header include. A test should check that translated comparisons such as "Name = 'Łódź'" prepare and match rows that differ only in case. It should also check that an ORDER BY on the sort collation gives a stable, case-insensitive order.